The client reports an upload as done when the file service actually refused it. A refusal can come back as a separate reply, such as "PostFileFail" with a "Reason" and no "Result", and that currently counts as success. Deletes and renames need the same checking. Any reply that reports a failure, or that answers a different command, should be shown to the user as a failure with the service's reason.

Today readUploadAnswer treats any parseable reply that lacks "Result" as success. It also accepts "OK" or "0", and only a failing Result leads to the "Reason" text or "refused". So a reply like {"Command":"PostFileFail","Reason":"disk full"} reads as done. The check ignores "Command" entirely, and it only exists for uploads, although DelFile, RenameDIR and DeleteDIR replies have the same shape. I'll generalise it to take the expected command name and call it readAnswer. A reply counts as done only when three things hold: it names no command or names the one asked, it has no failing Result, and it carries no "Reason" at all. A Reason next to "OK" is suspicious, so I'll report it as a failure rather than trust the OK.

For the failure text, the service's Reason comes first. Next is "unexpected answer" plus the command name when the reply answers another command. "refused" is the fallback, and "no answer" covers unparseable input. Every caller of readUploadAnswer needs updating to pass its command name, and that still needs a look. A table-driven test should pin each case down: a named reply with no Result, "OK", "0", no command named, PostFileFail with a reason, an Error command with no reason, a reason beside OK, a failing Result with no reason, and broken JSON. It should check both the boolean and the exact reason string.